When a document holds a stored picture that is too large for its picture budget, or that cannot be read, the picture silently does not appear. The object still keeps it and writes it back unchanged, but nobody is told. The editor and the command-line renderer should say how many pictures were not shown. The renderer should then end with the damaged-document status, so the user knows the output is incomplete.

Today clsVLMFile::readObject reports a colour-depth mismatch, block damage through damage_, and a budget overrun through picturesTooLarge_, which aborts the read. A single oversized or unreadable picture is none of these. Its clsImage keeps the stored record, so the picture is not lost, but the original image is null and nothing records that it happened. I'll keep an unshownPictures_ count, reset it at the start of readObject next to damage_. The count comes from a clsPictureData::UnshownCount scope placed around readBlocks, which fits better than threading a counter through every picture reader. I also want one static unshownPicturesNotice(path, count) that builds the singular or plural sentence, so the editor's information box and the renderer's message read the same. A count of zero says nothing.

The callers need to change too. openDocument shows the notice after any damage box. The renderer prints the notice and returns 3 when made is 0 and either damage or unshown pictures are present. A test should read a square one-bit picture just over and just under the limit, say 5800 and 5000 dots a side. Over the limit, the count should be 1, the image null, and the object and container writes should contain the original record bytes. Under the limit, the count should be 0.